The 3D view offers a Show Single Temperature kind, but choosing it does nothing useful: the view draws the same solid faces it draws in other kinds, with no surface of the chosen temperature. The view should draw that iso-surface through faintly drawn faces, taken from the calculation results, and drop it again when another kind is shown. It should also support the Draw Voxel mouse modes, in which a click adds a one-cell block of the Colours table's current colour at the front or back of the picked face, and it should print the graphic output window's picture.

At present SetKind stores the kind and rebuilds the display list for every kind except Transparent, and UpdateModel rebuilds the face list and then repeats that same check itself. The single temperature is handled like the materials kind, so nothing tells the user where the chosen temperature lies in the model. The view also has no left-button handling of its own for voxel drawing, and no entry point for printing the graphic output window.

For the iso-surface I want the view to own an IsoSurfaceBuffer and a TriangleMesh. These are built in a private BuildIsoSurface and released in FreeIsoSurface. SetKind calls the build for SingleTemperature and the free for every other kind, so a switch to materials empties the buffer. It skips the display list for SingleTemperature as well as for Transparent. UpdateModel then calls SetKind(m_kind) instead of keeping its own copy of the logic, so a model edit rebuilds the surface too. DrawFrame draws the iso mesh and then the faces with DrawTransparentFaces at alpha 16, so the surface shows through them.

Building only makes sense when e.run.resultsLoaded is true. Without results the buffer stays empty. Memory is the edge case. BuildModelIsoSurface can report OutOfMemory, and EmitIsoSurface can throw bad_alloc, in which case I clear the mesh. Either failure ends in a single Tell of the memory text, so the user gets one message and not a crash or two boxes.

Voxel drawing covers mouse modes 4 (front) and 5 (back). PickCellAtPoint maps the picked face and quad to the solid-side cell and the face's orientation, using CellOfFaceQuad with the owner from SidesOf. DrawVoxel needs an open Colours table with a focused row, and it returns false without a hit or when AddCellBlock refuses. When a block is added it frees the cell and node work arrays because the results are now stale, and it marks the document modified. A Temperatures or SingleTemperature kind falls back to Materials, since those kinds depend on the freed results. It then refills the tables, updates the model, opens the Blocks table and moves to the last block. OnLButtonDown draws the voxel first and still passes the click on to the base view. OnSetCursor shows a cross in these modes, but only over the client area.

Printing goes through StartPrint. It keeps the window pointer for the length of PrintPages, which calls the window's PrintPicture for each page, and then clears the pointer. A forward declaration of CGraphicOutputDlg keeps the header light.

The tests should pin down a few things. After a calculation with tsin set to 10, the single temperature yields a surface count of 2. A grabbed frame is cyan just past the x where the series resistances place 10 °C in the insulation, and not just before it. Switching to materials brings the count back to 0. For voxels, the back mode fills the picked cell and the front mode fills the cell beyond the face, at the brick–exterior face. The Blocks table's row should be the new block.